Tests that exercise the world grid have no shared way to set up or inspect cells. Each test has to index worldGrid itself to place tiles, count how many of a tile sit on a layer, or check that particular cells hold an expected tile and orientation. When a cell is wrong, there is no consistent message giving its coordinates and contents. The wanted outcome is a small set of common test helpers, in the shared test support code, that make grid-based tests short and their failures readable.

The shared test support already holds display, shell and mesh-freeing utilities. Grid tests need to read and write cells by coordinate. The header side gets inline accessors T and O plus Put and Fill, all built on worldGrid and CellIndex, so it has to include world/world_grid.h. This source file takes the two helpers that loop or report: CountTiles and ExpectCells. CountTiles walks every x below GRID_SIZE_X and every z below GRID_SIZE_Z on the given layer and sums the matches. ExpectCells takes a list of CellWant entries. For each entry it makes one EXPECT_TRUE that checks tile and orientation together, and streams the coordinates and the actual tile/orientation pair on failure. Because it uses EXPECT rather than ASSERT, one call reports every bad cell instead of stopping at the first.

I keep these two out of the header because they are not one-liners, and ExpectCells needs gtest. They depend on the header's inline T and O being declared first. While I'm in this file, I'm also collapsing the single-statement if in RunShell and the for loop in EnterTempDir onto one line each, to match the formatting used elsewhere. Behaviour does not change there. The helpers are only useful if tests actually use them, so the grid tests that depend on them still need a look. The failure message is the thing worth checking: it should name the cell and show what it actually holds.